A provisioning round sends all of its commands to the repeater in one burst. Each command starts by purging both directions of the port. That can throw away a frame that is still going out, or an answer that has only partly arrived. Commands in a round should be spaced apart so each one gets through.

Today Attempt calls SendMissing, and SendMissing fires every needed command back to back through m_send: the flags, then the rx window, date/time and so on. After that the answer timer starts. The buttons' send path purges both directions before each command. So the second command can wipe out the first while it is still leaving, or cut off a half-received answer. The fix is to split planning from sending. I'll build the round's steps up front in their fixed order, then send one step at a time from a single-shot gap timer, and start the answer wait only after the last step. This keeps Compare and the ordering logic as they are.

Stop also has to halt the gap timer and drop the pending round. Each send must still check generation, job and running afterwards, because a handler can end the job or the batch in the middle of a send. The DateTime step should record its clock-sent time when it actually goes out, not when the round is planned. The gap becomes a setting that defaults to 250 ms. The engine tests have no real port, so they set commandGapMs to 1 to keep runs fast. That includes the clock tolerance test, which builds its own settings.